The code that turns an errno into message text, such as "No such file or directory (errno 2)" converted to Windows-1252, is repeated in several places. The forced-data save warning builds it inline. The error text should be written in one place so that every message shows a failed system call the same way.

Right now, SaveForcedData builds its warning by hand. It joins the kForcedDataSaveWarning text and the file path, then converts std::strerror(error) to Windows-1252 with Utf8ToCp1252 and adds " (errno N)". Two run files each have their own private ErrorText helper in an anonymous namespace, and it does the same thing. So there are three copies, and any change to the format has to be made in each one. The cleanest home is the platform system module, which already holds file helpers like WriteFileAtomically. I'll give it a public ErrnoText(int) and include <cstring> and codepage.hpp there. Then the forced-data code and both run files include platform/system.hpp and call it.

The output has to stay identical: the converted strerror text, then " (errno ", the number and ")". Nothing the user sees should change. After this, this file may no longer need <cstring>; that still needs a look. A small test should check that ErrnoText(ENOENT) ends with "(errno 2)" and starts with the converted strerror text.